Writing the hidden provenance record sheet takes far too much memory on large workbooks. With tens of thousands of filled cells, every cell's note keeps its own copies of the instrument and field texts and a text key. A save then holds the encoded lines several times over: as a list of strings, as one big array of cell values, and as a read-back of the existing sheet. Excel's process can run short of memory or stall. The records must be written exactly as today, with the same lines, order, signature, sheet protection rules and hidden state, but without those copies piling up.

Today a save goes like this. ProvenanceLog::write runs every record through a RecordEncoder. The encoder keeps each cell line as its own std::string in a vector. finish() moves those into one more vector of lines. write_record_lines then calls read_sheet, which reads the whole used range's values just to learn whether the sheet is ours and how many rows it uses. After that it builds a single Array holding the signature plus every line and sets it into A1 in one call. At the peak, the lines exist as strings, as Values in that array, and as the old sheet's contents read back. Before any of that, every Note in m_notes carried its own instrument and field strings, a place, and row and col. The lookup from cell to request went through a map keyed by cellkey text.

The cause is duplication, not the record format, so I leave the format alone. The encoder will keep its cell lines end to end in one string, each ending in '\n'. The fields already pass through clean(), so a newline can only be the terminator. The encoder keeps a count, a taken index and a read offset. next_line() hands out the fetch lines first, then slices the cell lines one at a time. finish() becomes a loop over next_line(), so it yields the same lines in the same order as before. A new RecordEncoder::write(book) feeds next_line() straight into a new overload of write_record_lines that takes a count and a callback. The vector overload forwards to that overload by moving its elements out one at a time.

On the write side, read_sheet gets a mode that does not read lines. It reads the used range's origin, size and top-left cell. A 1×1 range whose only cell is empty counts as zero rows. A used range that does not start at A1 is never ours, so the "user's sheet of that name" refusal still holds. Rows past count+1 are cleared before writing, as before. Then the column goes in blocks of 4096 values. The first block starts with the signature, and each later block starts at row next+2. A failed set_value now returns false partway through; I accept that, since the next write rewrites the whole column. I could stream one cell at a time instead, but that would cost one COM call per line, so blocks are the middle ground.

For the notes, the key becomes a CellId: a place interned in the log's own place table, plus row and col. Instrument and field become indices into an interning table, Texts, because a workbook's many cells ask a few hundred distinct texts. The inputs, formula and noted time of a series move to a separate m_derived map. The cell's entry in that map is erased when a cell stops being a series, so a stale formula cannot follow it. The early return for a repeated i_fsingle now compares against m_texts. fetch_of takes the cell and a CellRequests, whose find returns 0 when the cell waits on nothing. That needs the registry's new cell_requests and the CellId header; I still need to check the callers and the header for Note.

In for_each_record, entries now point at the map's value_type and dedupe in place rather than copying into a second vector. The lower_bound over the first `noted` entries still works after the resize.

Tests should pin down several things. More than 4096 lines must round-trip through write and read, across the block boundary. A sheet that shrinks must have its tail cleared. A user's non-empty sheet of that name must be refused, while an empty one is taken over. finish() must produce the same lines as encode_records. A cell that turns from a series into a single fetch must lose its inputs and formula.